The fault-injecting test medium can fail the Nth change, or every change from the Nth on, but it cannot imitate a card being pulled or the power going out. In that case everything after a point fails: writes through already open files, reads, and free-space queries. Without this, tests cannot check that writing the Compact Flash backup leaves the single folder holding a whole database, old or new, at every moment. Planted bad or corrupt files should also keep their fault when they are written into a temporary "NAME~..." folder beside NAME, since the new copy is written there and then renamed.

Today FaultyMedium has failAt. change() counts changes_ and raises 57 (deviceIO) once the count reaches the limit, but nothing else stops working. tick() only feeds the countdown for open files. So a test can make renames fail, while writes through open files and freeBytes() still succeed. A pulled card does not behave like that. I am adding Faults::cutAfter and a separate counter, reached_. It counts the medium-level changes from change() and also the change-kind ticks from open files, because those writes reach the card just as much. isCut() is true once reached_ has hit cutAfter. After that, tick() and freeBytes() raise deviceIO before doing anything else, and change() raises it right after its read-only check. I'm not reusing changes_, because failAt is documented as counting medium changes only, and I don't want to alter what it means. change() used to call tick(). Now the countdown logic moves into countOp(), so a change is not counted twice in reached_ and the cut check does not run twice. planted() has to include cutAfter, and changesReached() lets a test find out how many changes a clean run makes, so it can sweep every cut point.

The writer now writes beside the single folder, in a folder whose name probably takes the form "single~...", and then renames it into place. A planted bad or corrupt path under single\ would therefore no longer match. listedAs() maps any path component "NAME~x" but the last back to NAME, but not one that starts with '~'. It tries the exact path first. The settled form only counts if some component was actually renamed that way. Tests should check three things. First, cutting at every point from 1 to changesReached() always leaves the single folder whole, old or new. Second, every operation after the cut raises 57. Third, a bad file under single\ still fails when it is read back from the temporary folder.